A power failure while the recipe counter file is being written can leave it half updated. This happens when counts are saved alone or together with the page they belong to. A longer counter record is moved to the end of the file while its neighbours' links and the file's head are rewritten in place, so a cut can leave the file inconsistent or out of step with the page.

New Project has a similar problem: it writes several default settings records, and a cut part way through can leave only some of them.

After recovery, each of these should be either fully done or not done at all, and our power-failure tests should prove it.

The table journal tests already model a power failure at every sync of a command. Each test rebuilds the disk as it was at that sync, reopens the project, and checks that the tables match either the state before the command or the state after it. The comparison uses `AllRecords(db)`, which only looks at the tables. The recipe counter file lives beside them, but the journal does not cover it: `JournalledFileOf` maps a handle only to table paths. `WriteCounter` writes the file directly, so a cut in the middle of a counter write is never taken back, and the tests cannot see that either.

The fix belongs in `WriteCounter`. I'll give it a `TableCommand` of its own, so a lone counter save is a journalled command. When a page save is already running a command, the counter write joins it, so the page and its counts land together. While a write is under way I'll record the counter file's handle, so that `JournalledFileOf` can answer with `CounterPath()` for it. A separate journal just for the counter file would be simpler to bolt on, but it would split a page save into two commands, and a cut between them would leave the counts disagreeing with the page. That is exactly what one shared journal prevents.

In this test file, "what the project stores" has to include the counter file. I'll read its records past the project with the raw file calls: open read-only, take the first record, then follow next records until the position comes back as 0. I'll use a 65535-byte buffer, since lengths are `uint16`. A missing file, or one with no header, gives an empty map rather than a failure, which matters before the counter file exists. The records go into the same `Tables` map under a table number that no real table uses (-1). That way every existing before/after comparison covers the counter file without any other change.

The project fixture should seed a counter file big enough to span several pages of the disk: 150 keys with 10 pairs each. A new case, "a counter save", rewrites key 75 with 40 pairs. Because the record is longer, it moves to the end of the file and the in-place link and head updates happen too. That is the awkward path, with several separate writes to one file, so every intermediate sync is a real test. The existing check that at least one failure point was taken back still applies.

New Project needs its own test, because there is no project to open beforehand. I'll create a folder, start the power-failure model on it, and run `Create` with a panel type set. I'll note the return as a sync point, then read the settings table's defaults. There should be at least five defaults, and more than eight recorded states, otherwise the test proves little. For each state I rebuild the disk, run `RecoverTableJournal(folder)` as an opening would, and require the settings records to be either empty or exactly the defaults. At "the command's return" they must be exactly the defaults. I still need to check whether `Create` already writes its defaults under one command or needs wrapping.

Alongside this, the sliced report import should hold one command across all its `Read` slices, and begin a new one when a question is answered. It should end that command when reading stops or reaches a question, is stopped, or the reader is destroyed, so that a cut never leaves only some of the slices read between questions in place. The page-record tests should cover a page saved with counts that creates the counter file.